The memory budget is meant to let memory pass its limit by at most one claim's worth. Today that promise breaks when several threads claim at once. Several racing claims near the bound can all be admitted. A claim that settles while resident memory is being read also drops out of the count too early. The budget should hold to its promise under concurrency.

Today Admit checks Exceeded() and only afterwards adds to open_. Any number of threads can pass that check before any of them adds, so all of them get in just below the budget. Sample zeroes settled_ outright. A claim settled after the working set was read but before Sample runs is then lost: its memory is in neither the reading nor the counters. Settle also subtracts from open_ before it adds to settled_, so Held can dip for a moment and let a claim slip through. My fix is to judge and add in one compare-exchange loop on open_, so that of the racers at the bound one wins and the rest see its bytes. Settle will add to settled_ first. A lock would also work, but these calls should stay a few atomics.

For sampling, the caller takes a settled mark before reading resident memory, and Sample subtracts only that mark, so whatever settled afterwards keeps counting. A one-argument Sample remains for single-threaded callers. The server has to capture the mark inside the working-set source that TCPUHealth calls. I want one test that settles a claim between the mark and the Sample and expects it to be held until the next sample. A second, threaded test should race claims just below the bound and check that exactly one is admitted in every round.